When a student drags a note on the staff during a question, the note is spelled by the key signature, not the way the question spells its own notes. A minor sixth over C shows up as G# instead of Ab, a major third under D as A# instead of Bb, and the sixth step of C minor as G# instead of Ab. Dragged notes should be written as the question would write them: by interval number, by chord degree, or by scale step. Both staff rows of a black key should give that one spelling. Otherwise the student's answer looks wrong even when it is right.

Today the spelling of a pitch comes from the key alone. ChromaVonMidi picks the natural or sharp form of a pitch class, and the flat form only when the key's flat list names it. So in C every black key is written sharp. Nothing about the question is taken into account: not the interval's first note, not the chord's root, not the scale being sung. When ChangeOneAtMaus turns a mouse row into a chroma position, the dragged note probably ends up with that key spelling, or with whichever row was hit. A correct answer can then be written on the wrong letter.

The question builders are the only places that know what the notes mean. WaehleEinIntervall knows ErsterTon and ZweiterTon. WaehleEinAkkord knows the root and the other three tones. WaehleEineMelodie knows StartTon and the allowed scale classes. So I have each builder lay down a spelling plan just before ResetAll, using PlanInterval, PlanChord or PlanScale, and ChromaVonMidi follows that plan while its theme and reference note are current.

I could instead spell inside the staff-editing code, per row. But then the written question notes and the dragged notes would come from two different rules. Keeping the decision in ChromaVonMidi gives one answer for every path. It also means the sharp row and the flat row of a black key converge on the same spelling.

Several edge cases need care. The tritone keeps the key's spelling, because an augmented fourth and a diminished fifth are both right. A letter the 17 spellings cannot express (Cb, Fb, E#, B#, double accidentals) falls back to the key. The first note of an interval can take its enharmonic twin when only the twin lets the second note be written: over C# the E is a third, so a fifth above it is G#, not Ab. In a chord, degree 6, 8 and 9 semitones are ambiguous. I resolve them by which other tones are present; the fifth of C# minor, seven semitones up, is G# by its degree alone. A plan must only apply to its own reference note and theme. A plan made for first note 12 must not touch an exercise whose first note is 24, and a chord plan must be ignored in the interval theme. Both of those cases should fall back to the key.

The test I want drives the real staff interaction. For each case it sets the exercise, applies the plan and builds the question. It then resets the target note to the first note's spelling and presses the mouse at each row of the pitch class. The geometry is 17 rows of 4 px per octave, with y equal to 440 minus 4 times (row minus 17). After the press it checks both PitchOfPosition and the written letter with its accidental, then releases. The cases cover:

- the minor sixth over C (Ab),
- the major third under D (Bb),
- the C#-E fifth (G#),
- the C# minor fifth (G#),
- the C minor sixth step (Ab),
- the mismatched first note (G#, the key's spelling),
- a chord plan in the interval theme (Ab, the key's spelling).

Each expectation message carries the case description and the row, so a failure points straight at the rule and the row involved.